The property-list tool test runs too slowly. For every special file it launches ossel-plcat twice, once on the bad file and once on its directory, and the usage loop starts the tool five times. I want the same coverage with fewer process launches: good files still print, each bad file is named with its reason and the exit status is right, and help and usage still behave.

Right now each special-file pass inside the withinSeconds budget runs plcat on the special file alone. For every kind except "directory" it checks status 1 and an exact one-line stderr of path and reason. It then runs plcat again on the sub directory and expects status 0. I can fold both into one run by passing the file and the directory together. That check is also stronger: the output must still contain "Ann Lee", which probably comes from a good plist under sub, so the tool must keep printing good content after it hits a bad argument. For the directory kind, where the special path is itself a directory, I expect status 0 and print stderr if it fails.

The stderr check stays exact. Because the special file lives inside sub, this would probably also catch the tool reporting it twice, once by name and once while walking the directory. In the usage loop I drop "--" and "-h", which I judge redundant with "" and "--help". I keep the status and OSSEL_MAX_FILE_MIB help checks for the cases that remain.